Setting the tree's BorderStyle to bsSingle today only stores the value. The window gets no sunken edge, and changing the property after the handle exists does nothing visible. The border should be drawn by the window itself and follow the property at any time. The tree's window should also get its scroll bars, clipping and resize-repaint behaviour at creation.

Right now SetBorderStyle just assigns FBorderStyle, and PaintBorder deliberately draws nothing because the frame is the platform's. But nothing asks the platform for a frame, so bsSingle has no effect. The fix belongs where the window is created. I override CreateParams and add WS_EX_CLIENTEDGE for bsSingle. Otherwise I strip that style, and I always strip WS_BORDER so there is never a thin line plus an edge. While I'm there, I set WS_CLIPCHILDREN and WS_CLIPSIBLINGS. WS_HSCROLL and WS_VSCROLL follow FScrollBarOptions->ScrollBars(), and CS_HREDRAW/CS_VREDRAW follow toFullRepaintOnResize, so creation reflects the options.

An ex-style can't just be toggled live. So SetBorderStyle compares against the current value and calls RecreateWnd only when a handle is already allocated. Before that point, CreateParams picks it up. Client coordinates then sit inside the edge, so the header test has to change. HeaderRect should be inset by the client offset, which a test pins at 2, on left, top and right.